Importing a large logbook builds the whole output in memory and writes it in one go, and the final sync then waits for all of it to reach the disk. The writer should take its output a piece at a time as the pieces are made. Large pieces should start going to the disk straight away, so the sync at the end waits mostly for the tail. The writer should also let a caller read back what it has already written.

Today AtomicWriter::write takes a const std::string&, so every caller needs a whole std::string. The importer is moving to an input window and to writing records a block at a time, with each block as a std::string_view. Forcing a copy into a string just to write it is wasteful, so write should take a string_view. The other thing is that commit's sync currently flushes everything at once. If write tracks the offset it has reached in a new written_ member, it can start writeback for each big block at the right range as soon as the block is written. In the implementation I mean to do that only for blocks of at least 256 KiB.

Callers probably also need to read back from the temporary file before commit, for example to apply table updates to records already written. So I'm exposing the descriptor through descriptor(), which is valid only until commit. The header needs to include <string_view>. Tests should check several writes in a row: the bytes must land in order at their offsets, small and large blocks must mix correctly, and an empty write must leave the file unchanged.